Icons for the HUD can come from SVG files the user picks, and our own geometry renderer renders whatever it is given. Some small files make it run out of stack, memory or time: very deep element nesting, huge element counts, self-multiplying `use` references, dash patterns far below a pixel, enormous round-joined strokes, deeply stacked opacity groups, and too many shapes or path segments overall. Such files should be refused the same way as an SVG that fails to parse. Ordinary deep nesting and nested opacity groups must keep rendering correctly.

Today the geometry painter flattens paths with `svg::Flatten`, dashes them with `svg::ApplyDashes`, and strokes them with `svg::StrokePolygons`. Nothing caps how many points those steps produce, how deep the element tree may go, or how far `use` references fan out. A kilobyte of SVG can describe a million rectangles: six levels of groups, each holding ten `use` copies of the level below. A dash array of 1e-300 over a 24-unit line asks for an absurd number of dashes. A 20,000-vertex polyline with a 1000-wide round join can emit up to 256 points per join. Each of these stalls or crashes the process rather than failing cleanly.

I want every bound to surface as one kind of error. Deep inside parsing or flattening, the bounds should throw something like `svg::SvgLimitExceeded`. The `Render` entry point catches it and reports it through `ThrowIfStepFailed(E_INVALIDARG, "Parse SVG icon")`, so the caller sees exactly what a malformed file produces. I prefer this to letting each step return partial results. A clipped icon would look like a rendering bug, while a refused one reads as a bad file, and callers already handle parse failures. Point growth is counted by a budget threaded through `FillPolygons`, `StrokeOutline`, flattening, dashing and stroking. A running count catches totals that build up across many `use` copies, which a per-path cap alone would miss. Dashing also takes the flattening tolerance, so a dash period smaller than that fraction of a pixel is refused outright rather than walked.

Opacity groups need their own care. Each nested group needs its own layer, so deep stacks cost memory per level and need a depth bound of their own. If layers get reused between sibling groups, a reused layer must start clear. Otherwise the second sibling would composite over leftovers from the first.

The edge cases are legitimate files near the bounds. Nesting a hundred plain groups should still render. Two sibling groups of nested 0.5 opacity must each come out at about a quarter alpha, with no red bleeding into the blue half. The exact limits live in the parser and painter, and I still need to check that the cases I pick clearly overshoot them. Those are 400 nested groups, 60,000 elements, 20 opacity levels, 300 `use` copies of 200 rects, and 60 copies of a 5,000-step path. Twenty opacity levels is far fewer than a hundred plain groups, so the opacity depth bound has to be much tighter than the plain nesting bound.

These bounds belong to our geometry rasterizer only. The renderer may pick another rasterizer, whose limits are its own, so the test checks `RasterizerName()` and skips unless it is "geometry".

The test builds each hostile document in code with a small `Repeat` helper instead of checking in large fixtures. For every case it expects `Compose` to throw with exactly "Parse SVG icon failed (HRESULT 2147942487)", and it names the case if one renders instead. It then pins the in-bounds side. A hundred nested groups give a fully opaque pixel at the centre. Sibling opacity groups sample at x 4 and 18 for alpha near 64, and the pixel at x 18 has a zero red channel, which proves the reused layer was cleared.